An UPDATE ... FROM whose target is written with a bracketed or quoted schema, such as UPDATE [dbo].T or UPDATE "dbo".T, is not handled like UPDATE dbo.T. Every spelling of the dbo schema should identify the same target table, so these statements translate the same way.

In TraduceFrom, for an UPDATE, I take the token after the statement's first word as the target. If it is the bare word dbo, I skip two tokens to reach the table name. Its plain name then drives the scan of the FROM clause up to WHERE. Es only matches the bare word, so [dbo] or "dbo" leaves the target pointing at the schema. The plain name then becomes "dbo", and the FROM part is probably handled wrongly. The check also never confirms a dot follows. A table actually named dbo would have tokens skipped past it.

The same test appears in AgregaTabla, TraduceNombre, TraducePalabra and TraduceCabezaDeTabla, each with its own partial version. Rather than patch this one spot, I'm putting the check into one helper, EsEsquemaDbo, and using it everywhere, so the cases stay in sync. Tests should cover UPDATE with dbo., [dbo]. and "dbo". followed by FROM, and a table named dbo with no dot.